The Save and Load buttons on the in-game message window do not open the in-game save screen. Players cannot save or load from the screen while a story plays. The wanted outcome is that these buttons open the save screen, in save or load mode, on top of the running game. The game should wait while the screen is up and then continue where it was. The message window and its click-wait icon must not draw over the screen. Returning to the title while the screen is open should close it along with the game.

Today the application class owns the title, the mode screens and the game-play task, but no save screen. Its IsInteractiveScreenActive only asks gameMain_->IsInteractive(). A seam comment there says the save screen still has to join. ReturnToTitle's comment also lists the save screen as something to be told later. The GamePlayScreens struct gives the game-play task openConfig, openSave, openLoad, openBacklog, returnToTitle and endGame. None of these lets the task open a screen over itself and wait for it. So a click on the window's Save or Load button cannot get to a save screen.

I will add a callback to GamePlayScreens. It takes the mode and a CTaskSignal to wake, and it returns false when the screen did not open. That keeps CGameMain free of the screen type. The task can just SetWaiting on its own signal_ and sit in kWaitingForTask, as it already does for other tasks. In the app, StartTitle builds a GameSaveScreenHost over the confirm box and the game-play task, and then a CSaveLoadScreen, next to the other screens. OpenSaveScreen refuses when the screen is missing or already running. Otherwise it registers the waiter and opens the screen. SetGamePlayScreens fills in the callback only when the caller left it empty, as it does for the others.

There are edge cases. While the save screen runs and is not itself waiting, for example on a confirm question, it counts as the interactive screen. In CGameMain, the window-draw task has to be suspended while the screen is up. It must be cleared again both when the wait ends and in Stop, or a later story starts with a hidden window. A scene replay should not open the screen at all. On return to title, the save screen is told to Leave only after the player confirms. Otherwise a cancelled question would close it.

The title screen's local list of story commands is better moved onto TitleHost, so other code can share it. Tests should pin down a few things. A click on the Save or Load button opens the screen in the right mode and keeps the task waiting until the screen ends. A second open is refused while the screen runs. A cancelled return-to-title leaves the screen open, and a confirmed one closes it.